When the skinwnd_show helper runs in a test session where a compositing manager starts alongside it, the layered MAINWND can appear before compositing is active. Tests that check its translucent or shaped look then race and become flaky. Callers should be able to ask it to wait a bounded time for compositing first, and to fail with a clear message if it never comes up.

Right now skinwnd_show brings up the Gtk backend, sets the application id, loads the skin document and creates the window straight away. It never checks whether the screen is composited. A layered CSkinWnd shown without a compositor probably looks different, so anything that checks its appearance depends on startup order. I will accept an optional second argument, --composited. When it is given, I use ui::PumpUntil to keep the event loop running until gdk_screen_is_composited on the default screen reports true, with a 10000 ms limit. Pumping matters because a blocking poll could miss the change. If the limit runs out, the helper prints "no compositing manager" to stderr and exits with status 1, so the test fails clearly instead of going on in an unknown state.

The check has to come after InitializeWith, because GDK needs a display first. It also has to come before the window is created. Without the argument, startup is unchanged. Calling gdk directly means including gtk/gtk.h here. The usage comment needs updating too. A test should run the helper with --composited under a compositor and confirm the window appears. Without a compositor, it should confirm exit status 1 and the message.